The code that finds tab-separated fields in a row line sits in the grid's cells module. The find code and the loader need it too, so each has either included a grid header or written its own tab-walking loop: counting a row's fields, finding which column holds a byte, walking back to a field's start. I want these answers to come from one place at the document level, so the loops stop repeating and the grid headers no longer leak into find and loading.

Right now grid/cells.cpp defines field_length (a memchr for the next tab), field_stop (an SSE2 scan for a tab or line feed, sixteen bytes at a time, then a byte-by-byte tail), and field_at (skip n tabs with memchr). Other modules repeat the same work in their own ways. The loader has count_fields, which stops at MAX_TABLE_COLS. The find scan has column_of, which stops at col_count, and field_start, which steps back to the previous tab or line feed. The grid scan's cell_in_row walks the fields from column 0 up to c1 by hand. None of this belongs to the grid. It is a question about the document's row lines. So I am moving it into document/fields.h, which cells.h will include so current callers keep working, and giving it a few more entry points: field_count, field_number, field_start_back, and a FieldWalk with field_walk and field_walk_next that starts at a given column. The SSE2 field_stop goes with it unchanged. That keeps the grid module down to titles, shown text and colours.

The caps have to stay. Counting must stop at the limit the caller passes, or a hostile row with huge numbers of tabs costs its whole length again for every lookup. Empty fields still count as fields. A row without the requested column still gives null. The walk has to give the same fields as before when it starts at c0, including the last field before the line end. Tests should cover tab runs, an empty last field, a row shorter than the requested column, the count limit, and a field_stop scan that crosses a 16-byte boundary.